The parameter race test that automates all 52 parameters while audio processing runs can pass without proving anything on a loaded machine. The audio and display-reader threads may start late, so the automation loop can finish before they have done any real work alongside it. The test should guarantee that processing and display reads actually overlap with the automation.

Right now the main thread runs a fixed number of automation `rounds`, calling `setValueNotifyingHost` on every parameter, and then sets `automationDone`. The audio thread keeps going until automation is done and it has processed at least 20 blocks. So the audio thread is guaranteed some blocks, but they can all happen after automation has finished, when nothing is racing with them. The display reader thread sums the display positions and the change count, yields, and has no minimum at all. On a busy CI box both workers may barely overlap the automation, and the test would pass without exercising the race it is meant to catch.

The overlap has to be enforced from the automation side. I'll keep automating past `rounds` until `blocksProcessed` and a new `displayReads` counter have each reached at least 20. The reader increments `displayReads` on every pass. Once the main loop enforces the minimum, the audio loop can simply stop when `automationDone` is set, and its old trailing minimum goes away. This guarantees at least 20 blocks and 20 reads while automation is running. It cannot hang as long as both threads eventually get scheduled. I'll add a comment explaining why the loop condition looks at the worker counters.